When a TCP sign link is closed right after data is written to it, the last bytes can be lost, because closing tears the connection down at once. Closing should still return immediately for the caller, while what was written gets out to the sign.

Today TcpTransport owns a QTcpSocket by value. So close() has to finish with the socket before the transport goes away, and whatever is still in the socket's queue or the system's buffers can be dropped. Callers that write a message and then close, or destroy the link, lose the tail. I want close() to detach the socket from the transport instead. I will hold it in a std::unique_ptr, hand it to a drain that lets the pending bytes leave and then disconnects, and cap that drain at kCloseDrainMs (3000 ms) so an unresponsive peer cannot keep it alive forever. The transport's own signal hookups will move into a wire() helper, probably because a fresh socket needs wiring again after the old one has been handed off.

Construction also changes. The repeated "make_unique then setAddress" in callers becomes a free function, tcpLinkTo(host, port). TCommForm's local realTcp helper and the lambda in publishTo should both switch to it. A test should check three things: bytes written just before close() still reach the peer; isOpen() is false right after close(); and a peer that never reads gets disconnected once the drain bound has passed.